In the icon view style, thumbnail cells do not keep room for their picture until the picture has actually been drawn. Items with no image yet get a cell sized only for their caption, and the grid stays cramped or jumps around as thumbnails arrive, because all items share one uniform size. Every cell should be laid out at the full thumbnail size plus one caption line from the start. Long captions should be cut off to the cell width rather than widening it. Switching thumbnail size or style should leave the icon display laid out for the new state.

The icon display is a QListView in IconMode with uniform item sizes and word wrap off, using the default item delegate. That delegate sizes an item from what the item currently holds. Before the drawing thread appends a thumbnail, an item has no decoration, so its size hint covers only the caption. With uniform sizes, that small size probably gets reused for every cell, so pictures arriving later do not fit or the layout shifts. The view already knows the intended picture size through iconSize(), so the size should come from there rather than from each item's contents.

I'll give the view its own delegate whose sizeHint builds the cell from FView->iconSize() and the font's line height. In IconMode a cell is the icon width plus 32 and the icon height plus one line plus 10. With word wrap off, a long caption is cut to that width instead of stretching the cell. In any other mode I keep the default hint but raise its height to the larger of icon height and line height, plus 4. Doing this in the delegate works whether or not an image is present, and it needs no dummy decoration in the model.

In SetThumbnailSize, UpdateIconDisplay currently runs straight after SetViewStyle, after the large icons are resized but before items are reset to image index -1 and ResetThumbReady runs. I'll move it after that reset so the icon display is refreshed against the cleared state and new sizes. Whether it also re-lays out items still needs a look. A test in icon style with 48-pixel thumbnails should check that the first item's visualRect height is at least 48 + 10.